The LSIL writer keeps its record of the quarter hours it has added as a ".quarters" file beside each LSIL file, inside the receiving system's folder. That folder should hold only the file the receiving system reads. The record needs to live in the suite's own folder under Comptage, so the receiving system's folder stays clean, and merging of half hours must keep working as before.

Today ExportLsil builds the path of the quarter record by joining Settings.Dir with LsilQuarterFileName(name), so the ".quarters" file sits next to the traffic CSV. The only guard is a comment noting that the name is not "*.csv", so the receiving system skips it. That still leaves our bookkeeping in someone else's folder. I'll give TLsilSettings its own state directory, defaulting to C:\Comptage\LSIL, and join the quarters path with it. The file name stays the same, so the merge and replace logic keeps working unchanged. ExportLsil will require that folder to exist rather than create it.

The dispatch in TZEPHMainScreen::ExportOutputs therefore has to make the folder ready through folders.Ready, as it already does for OutputLSILDir, and set s.StateDir. This follows the pattern of the CYLANDE staging folder constant. The LSIL unit test fixture must create Comptage/LSIL itself. In the golden test the receiving folder should then hold one entry, not two. The failed-count test should check that no record appears at the new path. An acquisition test should pin down that after ExportOutputs the Out/Lsil folder holds only the ".traffic.csv" file and the ".quarters" file exists under Comptage/LSIL.